Decoding serialized data is slower than it needs to be. Nearly every integer is a short plain number, and every key of a small hash is checked for repeats against all earlier keys. I want decoding to be faster, but the results must stay exactly the same. Integers still follow the full atoi rules, including saturation and trailing junk. Repeated hash keys still keep their first position and take their last value, whatever the key looks like and however big the hash is. The tests should pin down these edge cases so that a faster decoder cannot quietly drift from them.

Today `parse_int` runs the full atoi-style routine on every integer text. It skips blanks, reads a sign and collects digits into a 64-bit value, then saturates. For hashes below the index threshold, `find_entry` walks the entries and calls `strcmp` against each key. Each decoded entry also needs two allocations, one for the entry and one for its key. Integers and small hashes are the common payload, so this is where decoding time goes.

My plan for integers is a fast path: an optional minus followed by at most nine digits, which cannot overflow a `uint32_t`. Anything else falls back to the general parser. Nine is the cut-off because ten digits can already pass `INT32_MAX`. For hashes, I keep each small key's length and its first eight bytes, zero padded, and compare those before comparing the text. Each entry's key goes into the entry's own block. That means every place that frees a key has to know whether the key is inline, and the out-of-memory test now counts one allocation per new entry. I think this is better than lowering the index threshold, which would cost a table for every tiny hash.

The fast path has edges I want tested here:
- Exactly nine digits, with and without a minus, must stay on the fast path.
- Ten digits, and a ten-digit number with trailing junk, must leave it and still parse correctly.
- A long run of leading zeros is more than nine characters, so it takes the general route and must still give 42.
- A lone "-" has no digit after the sign. It must fall through and yield 0.
- "5-3" must stop at the second minus and give 5.
- A digit followed by a high byte such as 0xb0 must stop there. Subtracting '0' from a signed char has to come out large as unsigned, not accidentally small.

For keys, the prefix comparison is the risky part. Keys that share their first eight bytes, or differ only by a trailing byte, must not be taken as equal. "abcdefgh" and "abcdefgh\x01" test that. So do "track_index", "track_inde" and "track_indexx". The empty key and one-letter keys exercise zero padding. A wire key "ab\0zz" has to truncate at the NUL and land on the existing "ab". The new test builds hashes with 3, 12, 15, 16, 17 and 40 distinct names, probably straddling the point where the index takes over, so both lookup paths get covered. Each name goes in once, then every second name again in reverse order.

I check the decoded hash against a plain model built with `std::find_if`, so the file now needs `<algorithm>`. The model has first insertion order and last value, keyed on the text up to the first NUL. The test compares the count, each position's key, and each key's value.